Large server replies, such as the movements list for an accounting year or the warehouse inventory and loans, are turned into text first. Then the decoder converts that text straight back into UTF-8 bytes before parsing. For thousands of rows this means two full copies of the reply and extra work on every load. The movements decoder and the warehouse readers should take the reply's UTF-8 bytes as they arrive and never build a text copy. Behaviour must not change: "", "no" and "[]" still mean an empty list, and the same errors are still reported.

Today `decodificaMovimenti` takes a `const QString &`. It checks `nessunRisultato` on it and then makes one UTF-8 copy with `risposta.toUtf8()` before handing the bytes to `Json::sax_parse`. Its own comment says the parser reads bytes fastest. The reply, however, starts as bytes from the network, so the caller pays for decoding into UTF-16 and the decoder pays again for encoding back. The warehouse page does the same in `lista`: it receives a `QString`, moves it into `toUtf8()`, clears the text, and only then calls `json::leggi`.

My plan is to have the callers ask with `chiediUtf8` and receive a `tk::Esito<QByteArray>`. `decodificaMovimenti` will then take a `QByteArrayView`. A view rather than a `QByteArray` keeps the signature free of ownership. In `SchedaMovimenti::carica` the caller still owns the reply and frees it itself by assigning to `r`. String literals also convert directly, which keeps the tests tidy. The empty-result check can no longer go through `nessunRisultato` on a string. I will test the bytes directly instead: empty, equal to "no", or equal to "[]". These are the same three cases the header documents. For the warehouse, `lista`, `leggiInventario` and `leggiPrestiti` will take `QByteArray` by value or by rvalue. That way the worker still owns and frees the bytes before the list is built, and the comments should now speak of bytes rather than text.

One alternative is to keep the `QString` overload alongside the new one. That invites callers to keep converting, and two overloads taking a literal could be ambiguous, so I would rather change the single signature. Passing `QByteArray` by const reference to the decoder would also work. The view costs nothing, though, and the raw `data()`/`size()` pair is exactly what `sax_parse` wants.

Edge cases to watch: a reply consisting only of whitespace, or "no" surrounded by whitespace, is now compared byte for byte. `nessunRisultato` may have been looser, and that still needs a look. Non-ASCII content in descriptions used to pass through UTF-16 and back. Now it reaches the parser as the server sent it, which should be equivalent for valid UTF-8. Invalid bytes, however, now hit the parser instead of being replaced during decoding, so the parser's error path may fire where it did not before. The nesting-depth limit and the error prefixes are unaffected, because the parser itself does not change. `nessunRisultato(r)` in the callers still applies to the `Esito`, not to the body, so those checks stay as they are.

The tests build replies as `QString` in many places. Those calls need `.toUtf8()`: the helper `decodifica`, the row-matching test, the large generated reply that crosses the 8192 boundaries, the data-driven error table and the deep-nesting case. The empty and malformed literal cases can pass plain `const char *` now. Together the tests should pin down three things: the three empty forms still give an empty vector, malformed inputs still fail with the same error starts, and a 64-level reply still decodes.